When a level is replaced, the objects of the old level leave the scene, but the mesh and particle parts the render module built for them are never freed. The engine's records only point at these parts, so they leak on every level change. Loading a new level should free the old objects' render parts and clear the record's pointers to them. Parts that some other builder made must be left alone. The engine should be able to hand an object's parts back to the render module for this.

Right now `create_particle_part` and `create_mesh_part` pass the caller's pointer straight to `alloc_particle_parts` or `alloc_mesh_parts` with a count of 1. The factory keeps no record of what it made. Its header says it owns every handle it makes, but parts are not handles in that sense, so nothing ever deletes them. The factory interface probably gains a `release_parts(ObjectParts*)` hook. The physics side and the game test use it to give back an object's parts when the level is swapped, so the render factory needs its own version of that hook.

I'll keep `mesh_parts` and `particle_parts` as vectors of `unique_ptr`, the same way models, sky boxes and fonts are already held. Two small templates cover both part types. On create, it calls the allocator with a count of 1. It keeps the result only if the allocator reports 1 and returns a non-null pointer, and only then writes it to `*out`. A null `out` does nothing. On release, it looks the pointer up in the list. If the pointer is found, the entry is erased and the caller's pointer is set to null. If the pointer is null or the part was made by some other factory, the part and the pointer stay as they are. Freeing unconditionally would be simpler, but it would double-delete parts this factory never allocated. The render factory should not touch `parts->physic`, because the physics factory handles that one.

The header needs the two lists, the override, and an updated ownership comment. A test should create both parts, give them back, and check that both pointers are cleared; a sanitizer build would catch a leak or a double free. It should also check that a second factory asked to release a foreign mesh and a particle part from the first factory leaves both pointers unchanged.